The colour buttons' help text names the shortcuts with the macOS Control glyph, as "⌃1", and says "Control+0" removes all Finder tags. The real shortcuts are Alt-based, so the hints mislead users. Each hint should name the Alt shortcut instead: "Alt+1", and "Alt+0" for removing all Finder tags.

Today the finderShortcutHint path runs through shortcutHint. For a colour that sits in a slot, it returns the title plus " · ⌃" plus the slot number, counted from 1. For ColorLabel::None it returns text that names Control+0. The ⌃ glyph is a macOS convention and does not match the Alt modifier the hints are meant to describe. The fix is simple: build the text with " · Alt+" and the number, and change the None text to "Alt+0". The doc comment on finderShortcutHint also calls it a Control shortcut and should say Alt.

The test in FinderTagSyncTest.ToggleAndShortcutHints should pin the exact strings. Red in slot 1 gives "红色 · Alt+1" and Gray in slot 3 gives "灰色 · Alt+3". Blue has no slot, so it stays the bare title "蓝色". None gives the Alt+0 sentence. The slot-to-number mapping stays as it is.